Two test files each carry an identical private helper that reads the seven status labels of the Lumora form into a string list. The duplicated copies can drift apart. The tests should share one definition from the common test support header, in top-to-bottom order.

Right now this test file and at least one other define their own `statusTexts` in an anonymous namespace. Each copy returns `label_video_format`, `lblHdcp`, `lblColor`, `lblVideoSource`, `lblHdr`, `lblDeepC` and `lblAudio` in that order. The copies are identical today, but nothing keeps them identical. If a status line is added or reordered, one file could be updated and the other missed, and a test would quietly compare the wrong set of labels. I could leave one copy and have the other file include it, but these files are test translation units, not headers. The shared test support header already holds inline helpers such as `start` and `tickNow`, so an inline `statusTexts` belongs there.

That header then needs `ui_LumoraForm.h` for the form type and `QStringList` for the return type. Each test file deletes its local copy and pulls in the shared one with a `using telmar::test::statusTexts` declaration. Other test files may have their own copies, which still need checking. The behaviour should not change. The existing tests that compare status texts should pass unchanged, and that is enough to confirm it.